A block reference's array takes any positive column and row counts. Two 16-bit counts can ask for about a billion cells, from a file of a few lines or from an entity list. Drawing, measuring, picking or exploding such a reference then runs far too long. Counts that give too many cells should be refused, whether they come from a setter, a DXF record or a modify list. The reference is then left unchanged.

Today setArray refuses only counts below 1, and the fields visitor, when it sets fields, stores whatever layout it read. Nothing bounds columns times rows, so 32767 by 32767 is accepted, and every cell is expanded later when the reference is drawn, measured, picked or exploded. I'll put a ceiling on ReferenceArray itself, kMostCells at 100,000. That is far more than any drawing shows and small enough that per-cell work stays short. I'll also add withinMostCells, which does the product in long long so the multiply can't overflow. It treats a count below 1 as 1, because other writers give plain references counts of 0, and a file read must not reject those. setArray keeps its below-1 refusal and adds this check. On the fields path, once the fields are set, I reject through the visitor instead of setting m_layout, so a damaged or hostile record is refused before anything draws it.

Tests should cover the following. A modify list with 1000 columns by 101 rows returns InvalidInput and leaves the array at its default. setArray refuses 0 by 2, 1000 by 101 and 32767 by 32767, and the array stays unchanged after each. Exactly 1000 by 100 is accepted and gives kMostCells cell offsets.